When a property value in a stream fails to read and the error handler chooses to skip it, reading does not reliably resume after that value. Some failure paths leave the reader part-way through the value, or past its tag but not its body. The next entry or child is then misread or lost. Each failure path handles this in its own way, and the set reader wrongly consumes a non-set value as if it were a set. Skipping a bad value should always resume right after the whole value. Damaged series data blocks should report their damage instead of passing silently.

Right now ReadPropertyEntry reads the path and calls ReadPropertyPath. If SkipAfterError accepts the wrapped error, it just returns and trusts that the failing code left the stream after the value. To make that true, several throw sites call SkipValue() before throwing. These are the invalid-path case in ReadPropertyPath, the missing-property case in HandOverToDefiner, the non-collection case in ReadPropertyValue, and the wrong-tag case in DefineBinaryProperty. Apart from ReadSetValue's skip-rest after a failing element, any failure that happens deeper inside a value gets no skip, so the stream is left mid-value. ReadSetValue's wrong-tag branch runs its skip-to-empty-terminator loop on something that is not a set at all. Once the series data-block reader starts throwing on damage from inside a definer's read procedure, the number of such deep failures grows.

Instead of patching every site, I want one rule that does not depend on how far the failure got. I record the reader's position right after the path string, where the value starts. If the error is skipped, I return to that position and skip the whole value once. Then every per-site SkipValue() can go, along with ReadSetValue's wrong-tag skip. I keep ReadSetValue's skip-rest for unknown elements, since that path still leaves the stream after the whole set. The rewind-and-skip wraps SkipValue in its own catch. A value that runs past the data, or has an unknown form, cannot be stepped over, and the next read then meets the same fault rather than a second, confusing error.

Because Position() runs on every entry, it should not ask the stream each time. I cache the stream position in the reader and update it in FillBuffer and in the large direct reads in Read. Those direct reads also empty the buffer, because it no longer matches. ReadInto's CopyFrom goes around the reader, so it clears the cached value, and the value is fetched again when next needed. SetPosition stays inside the buffer when it can, which makes the usual short rewind cheap.

Tests should check that after each kind of skipped failure the following entries and children are still read. The failure kinds are a set with the wrong tag, a binary property with the wrong tag, an invalid path, a missing property, and a damaged data block. The data-block tests should check the exact damage messages and that ManualData is set.